After a fixed step that is below the resolution of time ends in an error, the instance stays terminated. Resetting it should bring it back to how it was when created, so that the same run can be initialised again and then step normally instead of still failing.

The test already drives a step too small for time to resolve. It checks that the outcome names the time, that the reported seconds stay under 1.0, and that instanceState ends as kStateTerminated. What it never checks is whether fmiReset actually clears that condition. If reset only flips the state and leaves the stored time or the error flag behind, the next fmiDoStep after initialise would fail again. I want reset to restore the instance to its freshly made condition, and probably the reset path needs a look to make sure every field touched by the failing step goes back to its initial value.

I'll pin this down in the same loop, so each variation named by afterAStep is covered. The test should assert that fmiReset returns fmi2OK. It should then call initialise and take two ordinary steps of 0.01, from 0.0 and then from 0.01, each returning fmi2OK. Two steps rather than one catch any state that comes back wrong only after time has advanced.